When the ERP holds the structural index's lock for longer than our usual wait, which happens during a whole re-index, the write gives up and reports that the index is locked by another user. That is wrong when the payment has already been created on the platform. In that case we should keep waiting for the ERP to let go, and stop only when the operator presses ESC in the wait dialog, so that no created payment is lost to a short timeout.

Right now waitFor retries the attempt every kLockRetry until a fixed kLockWait deadline. After that it returns false, and StructuralIndex::lock throws the "locked by another user" TableError. The deadline is the only thing that decides when to stop, so a caller that can afford to wait longer, such as the payment step that runs after creation, has no way to say so. I'll give waitFor an optional patience callback, defaulted to empty so that existing callers keep the 5 s behaviour. Once the usual deadline passes, patience is asked. If it is missing or answers false, waitFor returns false as it does now. If it answers true, the deadline moves forward by a short slice, so patience is asked again about every 100 ms. That is often enough for the dialog to notice ESC and cheap enough not to matter. StructuralIndex::lock passes the callback through. I'm not adding a longer fixed timeout, because no value fits a re-index of unknown length, and the operator's ESC is the real limit.

Elsewhere, the view needs a way to make ESC available when the step began without it. It also must not reset the dialog's flag, or an ESC the operator has already pressed would be forgotten. Callers of lock in the workflow probably need to wire patience to the opposite of operatorCancelled. A test should hold the CDX lock byte with a POSIX lock, as the ERP does. It should check both endings: the row gets written once the ERP releases the lock, and when the operator gives up, the box and the journal keep the payment's id.